Degree/radian conversions and other pi-dependent formulas across the codebase rely on M_PI. That macro is not part of standard C++ and is missing on some compilers and strict build modes. The code should build portably with every toolchain while the numeric results stay the same.

In maketab, the loop over angles converts setparm(nt, l, 0.0, 90.0) from degrees to radians by multiplying by M_PI / 180.0. M_PI is a POSIX extension from math.h. Some platforms only expose it behind a feature macro, and strict standard modes hide it entirely. The same pattern appears in many other places: angle conversions in the position-error and shear code, unit_ball_volume, kRad, and thetaEin. So the fix should be project-wide rather than a local define in each file.

I'll use one project-owned constant, kPi from numeric/constants.h, and include that header wherever pi is used. A per-file #define _USE_MATH_DEFINES would be fragile, because it depends on include order. Some files that use pi may already get it through other headers, so I only add the include where it is needed. A quick test should check that kPi equals M_PI bit for bit where the macro exists, so that table contents and angle results stay the same.